The scripted SNPP test server can shape ordinary replies, splitting them into segments or closing after them, but the greeting is always a fixed string sent in one piece. Every close is also an orderly one, and the pause between segments is fixed. That leaves some client behaviour untested: a server that hangs up or resets before or instead of greeting, a greeting that arrives slowly or a byte at a time, and a reply that comes only after a wait. Tests need the greeting to be as configurable as any reply, with existing tests unaffected.

Today the server keeps the greeting as a plain std::string in m_greeting. serve() sends it with sendAll when it is non-empty and then reads commands. Responder replies go through sendReply, which sleeps a file-level segmentPause of 60 ms between segments. A reply with close set makes serve() return, and the caller closes the socket normally. So there is no way to delay a reply before its first byte, to change the pause, to abort with an RST, or to give the greeting any of these shapes.

I'll make the greeting a Reply and send it through the same sendReply path, so splitting, pausing and closing all come for free. Reply gains reset, pauseMs (default 60, which keeps today's timing) and delayMs (default 0). I'll also add byteByByte and hangUp helpers. The existing string constructor stays and delegates: an empty greeting becomes a default Reply with no segments, which sends nothing and doesn't close, so that case behaves as before. A new public constructor takes a Reply greeting and uses port 0. A private three-argument one does the real setup, which avoids ambiguity with the string overload's defaults. For reset, I'll set SO_LINGER to {1, 0} just before serve() returns, so the caller's close sends an RST. The helper only sets the option because the close stays where it is. When close is set, the greeting path also returns early, so the server never reads commands in that case.

Tests should check four things. A greeting built with hangUp(true) makes the client see a connection reset rather than EOF, and hangUp(false) gives a clean EOF. A byte-by-byte greeting still parses as one 220 line. delayMs holds back the first byte. I also want to confirm that existing tests using the default greeting and 60 ms pauses behave exactly as they did.